In the pen-10 face, an end ain or ghain joins the letter before it at the face's anchor, which sits near the top of its head. The head comes out squashed, rising only about half as high over the join as in the face. No dot reaches the head, as in "تیغ". The join should fall where the letter before brings its foot down.

Today the right join of an end ain or ghain stays where the face's anchor puts it, high on the head. The letter before then meets the head too far up. Only part of the head rises above the join, and the ghain dot, placed by the mark formulas, ends up with no head under it. I plan a small step beside the other pen-10 join fixes. It applies only when `r.form` is `kEnd`, the group is "ain" and the shape has a right join. It samples the ink of `shape.neighbours` a neck's reach (`kNeckReach * em`) past the join and takes the lowest interval there as the foot. It samples the shape's own outline the same reach inside the join. Then it moves `rightJoin.y` to the foot's middle. It only moves y. Shifting x would disturb the spacing the face sets.

There are two guards. If either sample finds no ink, the join stays where it is. The new y is also clamped to the span between the lowest and highest ink of the shape's own sample, so that the two letters still touch. The ghain end mark formulas need retuning to sit over the lowered head: x becomes w/4, and y becomes y minus mh/2. That inserts a coordinate helper and renumbers the ones after it. Whoever calls this new step still needs checking. Tests should pin the new ghain-end mark positions. They should also check that the join lands on the foot, within the letter's own ink, for "تیغ".